The printf-style string formatter lives in the results-outline code. Model code such as the error list label in BaseModel has to reach into results just to build a string. The same goes for the UTF-8 and JSON string helpers. Text helpers should be shared utilities that any layer can use without depending on the results tree code.

BaseModel::updateItem builds its label "Fehler und Warnungen (%d)" with Outline::format, which belongs to the results outline code. That makes the model layer depend on results for nothing more than printf-style formatting. Other places have the same problem. The report calls Checker::utf8, and the JSON writer uses a local jsonString alongside its own UTF-8 checks. I want these in one text module under base, next to where Constants is moving, so the dependency runs from model and results down to base rather than sideways.

Here the only change is to include base/Text.h and call Text::format. The format string and argument stay the same, so the label should read identically. Every other caller also needs updating: the using-declarations in the T-stub, girder and report sources, BoltRowRootItem, OSCBJoint's context menu, and the detail-tree test. Once no caller uses Outline::format, it can probably go. The existing detail-tree test that compares "Mode %d: %3.2f kN" lines builds its expected text with the same formatter, so it does not pin down that the output is unchanged.